The scale setting is a raw integer, and nothing can turn it into a human-readable label. A UI or log line that wants to show which scale is active ("Minor", "Major", "Chromatic") has to copy the snapping code's thresholds. That copy can drift out of step with how snapping actually picks a scale.

Right now ScaleFor maps the integer scale to a note table with inline thresholds. Below 64 picks Minor, below 192 picks Major, and anything else picks Chromatic. That mapping lives only inside the anonymous namespace. To add a public function that returns the scale's name, I need the same classification. Copying the two comparisons into a second function would let a name and a snapping table disagree if someone later moves a threshold.

So I'll pull the classification into one place, an internal enum plus a ScaleKind helper that holds the thresholds. Both ScaleFor and the new ScaleName in namespace jorv will switch on it. The boundaries must stay exactly 64 and 192. Values at or above 192, and presumably negative values, keep their current mapping. The header probably needs the new declaration and string_view.

Tests should pin the edges (63, 64, 191, 192) and check that each name matches the table SnapToScale uses.